The client-side unit and skill checks rely on a private set of numeric constants for game IDs: state 212, state 146, monster class 1057, the boundary class 735, and stats 488, 489 and 184. Each is named after how this one file uses it, not after what the ID is in the game, and other rule files declare their own local copies of stat, state, class and skill numbers. The same game ID ends up with several names, and the names hide what the IDs mean. The code should use one project-wide, meaning-based name per game ID, with behaviour unchanged.

Right now the header for these client checks declares kHiddenUnitState (212), kSpecialMonsterClassesAbove (735), kSkippedMonsterClass (1057), kSkippedMonsterState (146), kStatShownAsRemainder (488), kStatShownScaled (489), kStatScale (184) and kStatScaledCap (40). FilterUnitsWithState212 returns 0 for any non-player unit that has state 212. SkipSpecialMonsters drops monsters above class 735 when they are class 1057 in mode 1 or 9, or when they carry a state-146 stat list. AdjustStatDisplayValue returns 100 minus the value for stat 488. For stat 489 it multiplies by stat 184 of the linked scale unit, in 64 bits, and caps the result at 40. The combat and missile rule files repeat this pattern with their own file-local constexprs for stats, states, a monster class and skills.

The fix is shared ID headers: MonsterClasses, StatIds, StateIds and SkillIds under core/ids. The magic numbers get defined there once, under names that describe the game meaning: kStateSecondAreaRules, kMonsterClassLastOrdinary, kMonsterClassSkippedBySkillChecks, kStateSkippedMonster, kStatLifeFloorPercent, kStatBonusPerMissingLifeRate and kStatMissingLifePercent. I could just rename the locals in place, but that leaves duplicate definitions spread across files, which is the actual problem. The cap of 40 is not a game ID, so it stays in this header, renamed kScaledStatCap to match the others. Function names such as FilterUnitsWithState212 stay as they are for now, because the callers and tests refer to them.

The important point is that the values must not change. I need to confirm that each shared constant has exactly the old number: 212, 735, 1057, 146, 488, 489 and 184. The comparison classId > 735 must stay a strict greater-than against the "last ordinary" class. The other rule files that drop their locals also need the same check: kStatLifePerFrame replacing kStatBleedingPerFrame, kSmiteSkill replacing the skill-97 constant, and kMonsterClassHalfBleed replacing class 290. Any of these that still names another local constant, such as kStateBleedSplit or kStatBleedStrength, must find it in the shared headers after the locals are gone.

The tests in UnitSkillChecksTest need to switch to the new names and include StatIds.h and StateIds.h. They should keep asserting the same results: state 212 hides every unit except the player, class 1057 and state-146 monsters are skipped, the two changed stats display as before, and the per-call checks allocate nothing. Even if those pass unchanged, that does not show the renaming has kept the numbers identical, because the tests now use the same new names as the code.